Three integration test suites each build the same throwaway environment by hand: a temp folder, an authorized privacy file, a librivox recording path and a set of locale and model variables. The copies have drifted; only the listening tests set `LC_ALL`, `LANG` and a dead `PULSE_SERVER`. I want one shared way to get that sandbox, so all suites launch the binary under the same conditions and clean up reliably.

Today `HostileInputTest` makes its own folder with `mkdtemp` in `SetUp`, writes `speech=authorized` and `microphone=authorized` to a privacy file, and removes the folder in `TearDown`. `launch()` passes a fixed environment with the privacy file, the 0870 librivox recording, `LANGUAGE=en_US` and an empty `QUORVEL_MODEL_DIR`. The stress test repeats this almost word for word. The listening fixture goes further and also sets `LC_ALL`, `LANG` and a `PULSE_SERVER` socket that does not exist. I move all of this into a shared `ListeningSandbox` helper. It owns the folder and exposes `folder()` and `environment()`. By default it uses the 7 s dashwood recording, and it can take another one, such as `youngMan`. The paths move there too, as `youngManRecording` and `dashwoodRecording`.

The hostile fixture then only holds a `sandbox` member, and `launch()` passes `sandbox.environment()`. This probably gives it the full listening environment, including the dead Pulse server, which is worth checking does not change what it expects. Cleanup depends on the helper's destructor, so the stress test's explicit `remove_all` goes. In the listening fixture, `dir` and `variables` must be declared after `sandbox` so they initialize from it. I also drop the `starts` and `appendedFrames` counters from the fakes, which look unused, though I still need to confirm no test reads them. Every test should still end with `{"type":"stopped"}`.